Three GPU test fixtures each define their own private copy of the same helper. The mesh tests, the chunk upload tests and the render/transform tests all read a pooled vertex, index or transform buffer back by mapping its pool memory after a frame has run. The copies are identical apart from their names, `Read` in two fixtures and `ReadMapped` in the third. Any fix or change to the readback has to be made in three places. The shared GPU test context should offer this readback once, and every test that checks the contents of a pooled buffer should use it.

Today each fixture carries the same function body. It calls `RunFrame()` so that the queued uploads are executed and then calls `vkDeviceWaitIdle`. It looks up the buffer's `MemoryAllocation` and asks `vk::poolAllocator->PoolOf` for its pool. It maps `pool->memory` at `pool->Offset(allocation)` for `buffer.Size()` bytes, copies the bytes out and unmaps. It returns an empty vector if there is no pool or the map fails. The mesh and chunk fixtures call it `Read`, and the render test fixture calls it `ReadMapped`. The mesh and chunk doc comments explain why it maps instead of copying: vertex and index buffers are not created as copy sources, and lavapipe exposes all memory as host-visible. Those comments are worded slightly differently in each place, which is another sign the copies will drift.

The existing `GpuTestContext::ReadBack` is the obvious candidate to reuse, but it does a GPU copy from a `VkBuffer` into host memory. That copy needs the source to allow transfer reads, which these engine buffers do not. So I keep the mapping approach and move it as-is into `GpuTestContext` as a public member named `ReadPooled`. I chose that name over `Read` or `ReadMapped` because it says what the buffer must be: a buffer whose memory comes from a pool. The definition goes next to `ReadBack` in the context's source file. That file now needs the Buffer, MemoryPool and PoolAllocator headers. In the header a forward declaration of `vk::Buffer` is enough, because the parameter is a const reference. The comment on the declaration keeps the two constraints: these buffers are not a copy source, and lavapipe memory is host-visible. It also says the result is empty when there is no pool memory or the map fails.

Keeping the `RunFrame()` call inside the helper matters. Callers rely on it to flush pending uploads before reading. The mesh test that rebuilds only the index buffer reads twice in a row after `Apply(false)` and expects the new bytes. Moving the helper up should not change its behaviour. I am deliberately not adding a fallback to `ReadBack` for non-pooled buffers, since every current caller passes a pooled buffer. If a caller ever passes one without a pool, the empty vector makes the test's equality check fail visibly rather than crash.

The edits are mechanical. In the mesh test file I delete the fixture's `Read` and replace every call with `ReadPooled`. That covers the apply-then-rebuild test, the kept-data test, and the built-in quad and cube test, including the check that the cube's index bytes total 36 × 4. The chunk upload fixture loses its `Read` the same way. The render test fixture loses `ReadMapped`, and its `SlotMatrix` helper switches to `ReadPooled` on the transform pool entry's buffer. Once the local helpers are gone, some of those test files may no longer need their memory-pool includes. I should check that, but leaving the includes in place is harmless.

Only the tests themselves serve as verification here; no new test is needed. The mesh tests still pin the exact vertex and index bytes after the first upload. They pin that a later index-only rebuild leaves the vertex handle and allocation unchanged while the bytes read back are the reversed indices. They pin the built-in meshes' contents. The chunk test still compares uploaded vertices and indices byte for byte, and the transform test still decodes the 16 floats of a slot. If all of those pass unchanged through the shared helper, the move preserved the behaviour.